The load run counts finished jobs by wrapping the services' job starter and chaining its own step onto every job's end handler. It also reads the running-job count straight off the main form. That ties the benchmark to how jobs are launched and to form internals. The run should notice each device's end and the number of jobs in flight directly from the update run, the same way the CLI does.

Right now LoadRun::Run swaps services.startJob for a lambda that copies the JobHandlers, replaces onEnd with one that calls the original handler and then bumps ends, and passes everything on to the real starter. Later it compares form->RunningJobCount with chosen.size(). Both of these rely on details that are going away. Handlers are being reshaped: in the other files, onReport drops its host argument, and jobs are identified by MAC instead of remoteHost. Running state also moves off the view and into UpdateRun, since the recording view no longer implements RunningJobCount or SetUpdateInProgress. A wrapper that intercepts onEnd would keep breaking each time the handler signature changes. It would also miss a job that never starts, which the CLI had to work around separately.

So after constructing the form I register an UpdateRun::Observer through form->Run().SetObserver. Its per-device callback increments ends. The second member I leave empty, as CliUpdateRun does. The services go to TMainForm unwrapped. The concurrency check becomes form->Run().RunningJobCount() compared with chosen.size(), in both the comparison and the message. I should check whether the observer fires for a job that ends without an outcome, since the CLI filters on record.outcome but this counter doesn't. A test should confirm ends reaches the number of started jobs.